The package/model popup in the browser tree fails under Wine and from the keyboard. Wine's tree sends a right click's WM_CONTEXTMENU to its parent rather than to itself. Shift+F10 never raises the popup there. The menu key gives no popup at the selected item. The popup should appear exactly once for a right click, Shift+F10 or the menu key, on Windows and on Wine.

Right now the subclassed TreeProc calls ShowItemPopup on WM_CONTEXTMENU and then still hands the message to the default procedure. ShowItemPopup hit-tests the lParam point and returns when no item is under it. That means a keyboard context menu, which carries (-1, -1), finds nothing and shows nothing. Wine's tree sends a right click's context menu to the parent, so the subclass never sees it. Wine's tree also keeps Shift+F10 away from the default procedure.

I'll replace ShowItemPopup with a public OnBrowserContextMenu and declare it in the header, so the parent can call it for a WM_CONTEXTMENU whose wParam is the tree. For (-1, -1) it uses TreeView_GetSelection and places the popup at the item rectangle's bottom-left in screen coordinates. Otherwise it hit-tests and selects the item. TreeProc must return 0 after handling WM_CONTEXTMENU, because otherwise DefWindowProc forwards it to the parent and the popup shows twice. TreeProc also catches WM_SYSKEYDOWN for F10 with Shift down and Alt not down. That gives one path on both systems and no double popup on Windows. The InitBrowser comment should only claim the context menu the tree raises for itself. The test host needs to forward WM_CONTEXTMENU and load popups. Tests should use real input for a right click, Shift+F10 and the menu key, and check that each gives exactly one popup, dismissed by a timeout.